The header that declares the code-page judgement exposes two helper routines, addRecipientTexts and addTextsBesideRecipients, as public API, even though they are only parts of that judgement. The header should declare only the real entry points, so callers cannot come to depend on internal pieces.

The header now declares projectLooksLikeOtherCodePage and loadProjectFileJudgingCodePage. It also declares addRecipientTexts and addTextsBesideRecipients, the per-record and whole-project text collectors that feed OtherCodePageEvidence. Because of addRecipientTexts' std::span parameter, the header also pulls in <span>. I will drop both declarations from the header, together with their comment and the <span> include. In the implementation file I will wrap the two helpers in an anonymous namespace, move the explanatory comment onto them, and include <span> there, since the helpers still take a span.

Giving them internal linkage also means the compiler can flag them if they ever become unused. It needs a check that no other translation unit or test calls them directly. If one does, it probably has to go through projectLooksLikeOtherCodePage or loadProjectFileJudgingCodePage instead. The behaviour should stay exactly the same, so existing tests of those two entry points are what should pin it down.